When another run already holds the output file, the program waits for it without showing anything, so a person at the terminal cannot tell whether the run is stuck. While the run waits, the progress line should say so at once, before the usual one-second delay. It should appear only when standard error is a terminal with this process in the foreground.

The progress line today knows two phases, drawing and writing. `redraw` builds "Dessin" or "Ecriture" with a percentage and an estimate of the time left, then writes it over the previous line, cut to the terminal's width. In `start_phase`, a new phase is drawn at once only if a line is already on show (`g_shown > 0`). Otherwise it waits for the usual first redraw. A wait for another run has no total, so a percentage means nothing. Since nothing is on show that early, nobody would see a line until much later.

I am adding a waiting phase to the enum. `redraw` prints a fixed "Attente du fichier" for it and returns early. To avoid copying the width-cutting and blanking code, I am moving that tail of `redraw` into a new `show(const char*)`, declared ahead of `redraw`. `start_phase` then draws at once when the phase is waiting, even if nothing has been shown yet. Because this can be the first line drawn, I call `clean_up_on_ending_signals` before the redraw so a signal still erases the line. This runs even when a line is already on show, which probably needs a look in case the call must not be made twice. The new `make_picture` should start this phase around `destination.prepare`. Tests should check that the waiting text appears before one second has passed, that it does not appear in the background or when standard error is not a terminal, and that a later drawing line blanks over it.